The app's keyboard shortcuts are hard-coded in several places. The frame's key handler checks Escape, Alt+Left, Ctrl+W, F5, Ctrl+R, F1 and Ctrl+? itself. Screens such as the profile editor and the test runner each parse raw key events. The pull-to-refresh list listens for keys on its own. Nothing describes these keys in one place, so they cannot be listed or rebound consistently. The keys should be named actions with bindings kept in a single map, and a screen's own keys should take precedence while it is shown.

Today AppFrame::onKey takes the modifier mask and compares keyvals directly. F1 or Ctrl+? opens the shortcuts when no modal is open. Ctrl+W goes back only while a modal is open. With no modal, the top screen's virtual handleKey gets the event, then F5 or Ctrl+R reloads the innermost reloadable view. Escape or Alt+Left goes back. The Enter handling is an inline lambda on the window's activate-default signal. Screens like ProfileEditPage override handleKey for Ctrl+S, and PullToRefresh hooks its own key handler with a shownToUser check. The cause of the problem is that each key lives as a literal in code, so the key list and its behaviour can drift apart.

I will give the frame a Gio action group "frame" with back, close, submit, reload and shortcuts, plus a KeyMap that binds keys to action names. Screens drop handleKey in favour of addKeyAction and addNumberedKeyAction under "screen", so the Runner's 1–9 becomes a numbered action with a place parameter. I will move the Enter lambda into activateDefault so "submit" can share it. It must still leave a focused, sensitive button alone. "close" must be enabled only with a modal, and "reload" only without one, so updateFrameActions has to run whenever modals open or close. onKey should run after the focused widget so typing reaches text fields first, and a key is offered to the shown screen's actions before the frame's. Tests should check that Ctrl+W does nothing without a modal, that reload waits under a dialog, that a screen binding wins over a frame one, and that a numbered key carries its number.